User-facing error message templates are scattered across the codebase. Some are defined as private constants inside individual source files, and others are written inline at the call site. The same wording, such as "Can't write molecule %s to file" or "ERROR DIURING CALCULATING %s", is repeated in several places. That makes the wording easy to let drift and hard to review or correct all at once. The goal is for every error template to be defined once and shared, while the text users see stays the same.

In the property file code, the "can't read properties" template is a file-local constant. It is used both when `LoadProperties` gets a non-Ok read status and in the `fail` lambda of `LoadPropertiesFromText`. `SaveProperties`, by contrast, writes its "Can't write molecule %s to file" text inline, and that is the same string the molecule saver keeps as its own constant. The duplication exists because each file keeps its own copies. The matrix loader repeats its read message twice, and two topology files carry the same misspelled calculation-error text that the vertex property code also defines.

My plan is to make one shared messages header under numeric, since the reporter lives there and every module already depends on it. Each file then drops its local constants and refers to the shared ones. I prefer this over keeping per-file constants and only deduplicating within each file, because the repeats cross module boundaries. The format specifiers have to stay identical to what each `ShowError` call passes in: one `%s` for a file name here, and two for the "needs" message in BasicMatrices. The property reader's wording must move across unchanged. I'll correct nothing now, including the "DIURING" spelling, so output stays byte-for-byte the same. A test should check that a failed property read still reports the file name in the same text, and that a save failure still uses the molecule-write wording.